The helper that builds the SDL audio format for a sound is named too generically. It is called `specFor`, and its local variable `spec` clashes in meaning with the `wanted` spec at the call site in `Engine::start`. I want the helper's name and its local to say what it actually produces: the device format requested for a given PCM sound. Behaviour must stay identical. The point is only that readers of the audio engine follow it more easily.

The helper fills an SDL_AudioSpec from a PcmSound. It takes the frequency from the sound's rate. It picks AUDIO_U8 for unsigned 8-bit samples and AUDIO_S16LSB otherwise. It copies the channel count. It sets the buffer size to the bit_ceil of rate/50 frames, clamped between 256 and 8192. In `Engine::start`, the result goes into a variable called `wanted`, which then gets the callback and userdata before the device is opened. The comment above the helper already says the file's own format is requested from the device. The name `specFor` doesn't say that, and inside it the spec is called `spec` while the caller calls it `wanted`. I'll rename the function to `deviceFormatFor` and the local to `wanted`. Then the helper and its caller share one vocabulary, and the name matches the comment.

This is a pure rename with no change to logic. The clamp bounds, the format choice and the 20 ms sizing comment stay exactly as they are. The helper sits in an anonymous namespace, so callers outside this file probably can't reach it. I should still search the file for any other uses of `specFor` besides the one in `Engine::start`. Nothing new needs a test. The existing tests for playback and format selection should keep passing unchanged, and that is the check that nothing drifted.